Today the search box does nothing until the user presses Enter, and the hint says so. Users want the matches to appear while they type part of a name. Typing must stay responsive, and a click or key that leaves the field must act on the results for its full text.

The window state holds the pieces the main window owns for its lifetime. These are the end-session action, the edge watcher and the switches the watcher reads. It has no place to keep a search that runs alongside typing. Searching now happens only through the search command, and then the results are shown. For matches to appear on each keystroke, the index has to live off the UI thread, so something has to own that thread and the list's view of its answers for as long as the window exists.

I give WindowState a `std::unique_ptr<LiveSearch>` that stays empty until the window is shown. The thread is started from start-up after the edge watcher, and an empty pointer is a clear "not started" state. I place it before the edge watcher block. The comment there already reasons about declaration order deciding what ends first, so I need to check that the live search's teardown order is fine. Other code needs to change as well. The search field needs EN_CHANGE and answer-message events. Input that arrives before the latest answer has to be settled. Dragging a result should only copy it. Tests should cover that the answer for an older text never replaces the one for the current text.